The folder-reading call on the file-system interface returns a success flag and fills an attribute field on each entry. The two platforms compute these differently, and neither is probably needed. Reading a folder should simply report the entries it could get, and attributes should come only from looking up a file.

Today `readFolder` returns whether the read was complete. On POSIX it returns false when `openat` or `fdopendir` fails, or when `readdir` stops with errno set. On Windows it returns true when `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`, false for any other failure, and otherwise reports whether the loop ended on `ERROR_NO_MORE_FILES`. `FolderEntry::attributes` is just as uneven: Windows stores the raw `dwFileAttributes`, while POSIX stores `kAttrFolder` or `AttributesOfMode`. I think the walk treats a partly read folder as just the entries it got, and takes attributes from `statFile`, but I still need to check every caller before dropping both. Keeping the flag would mean keeping two diverging definitions of "complete" that nothing acts on.

So `readFolder` becomes void, and the contract says an unreadable folder reports what it could, perhaps nothing. I drop `attributes` and reword the `kAttr*` comment so it is about looked-up files. Both forwarding test doubles and `FaultyFileSystem` need to follow. Its sorted path must still point each entry's `name` at its own stored string. I also need to check whether `AttributesOfMode` is still used elsewhere. Tests should pin two things: an unreadable folder contributes no entries and the walk goes on, and sorted reads still come out in name order with correct names.